The wording of several user-facing messages and tooltips is stiff, repetitive and sometimes misleading. Examples include "Start the velmira mixing process", "Start a new mixing", "song title" for what are really music files, the exclamation in the completion message, and a cancel prompt that doesn't say what happens to the work done so far. The "screen too small" message also reads awkwardly ("16/24/32 bits", "minimal screen setting"). These strings should be rewritten in plain, accurate English that says what each button does and what the consequences are, without changing what any of them refer to.

The string table maps each resource ID to a fixed English string. Most entries are fine, but a group of them carry older phrasing. IDS_TIP_START calls the action "the velmira mixing process". IDS_TIP_NEW says "a new mixing". The playlist tips talk about "song title(s)" even though the list holds files. IDS_MIX_COMPLETED ends with an exclamation mark, and IDS_CONFIRM_CANCEL only asks "Are you sure". The tooltips are the first thing a user reads when hovering a tool, so vague wording there matters. The IDs stay the same. Only the text changes.

For the tips, I want each one to describe the effect in the user's terms. The start tip becomes "Mix the playlist into the output file". Restore becomes "Set every value back to its default". The guide tip becomes "Open the user's guide". Add, delete, up and down refer to music files and "selected entries". I use the plural because the playlist probably allows multi-selection, which I should confirm so the wording isn't wrong. The output tip should say the dialog picks folder, name and format, not just a "sound file name". The clear, open, save and save-as tips already read well, and I leave them alone.

The screen-size message keeps its structure of one requirement per line. The comment above it says message boxes lay out no tab stops, so I won't introduce tabs there. I keep the 800 and 600 pixel values exactly. I reword the lead-in and the color line, changing "16/24/32 bits" to "16, 24 or 32 bits". I also soften the closing sentence.

The cancel prompt is the one change that makes a promise about behaviour. The new text, "Stop mixing? The part mixed so far is kept as a complete file.", is only right if the cancel path finalizes the partially written output as a valid file instead of deleting it or leaving it truncated. I need to look at the mixing loop's cancel handling before committing to that sentence. If the output isn't closed out properly on cancel, the text has to say something else. The completion message becomes a plain "The mix is complete."

Other code may match on these literals, so I have to search for them. At least one test does: the HoverButton tooltip test sets "Start a new mixing" as the tip and compares QToolTip::text() against it. It uses the literal rather than the resource, but I'll update it to "Start a new mix" so it still mirrors the real tip text. I also need to check whether any other tests, translation files or documentation quote the old strings, such as the completion or cancel wording. The user's guide might refer to tooltip text verbatim.

For tests, the string change itself needs little pinning. The tooltip test should keep checking that the tip appears only when active and inside the button's area, and that the shown text equals what was set. If I confirm the cancel behaviour, a test that cancels mid-mix and checks the output file is complete would give the new prompt some backing. It would also keep the prompt from becoming false later.